The emulated register's date and time commands read the open-document state through loose device flags, while the open receipt is becoming one model object. The date and time commands must keep refusing while a document is open. They must read that state from the single source, so they stay consistent with cancellation and resets.

At present setDate and setTime answer codes::kNotInThisMode when d.documentOpen is set. setTime also refuses when a date is still pending in d.pendingDate. Elsewhere the open document is moving into one model object, d.document. The sysadmin cancel calls d.document.cancel(), and resetSettings calls d.document.drop() and d.session.drop() instead of clearing documentOpen, operationsInDocument and sessionOpen by hand. If these two commands kept reading the old flag, they would check a field nothing updates any more, or one that is going away. So I replace the check with d.document.isOpen().

Everything else stays as it is. The range and validity checks still come first and still return kInvalidValue with their messages. The request bytes (addDate, the hour/minute/second addRequest) are still recorded before the mode check. setTime still refuses while a date is pending. A test should open a document and expect kNotInThisMode from both commands. It should then cancel or reset and expect kOk.